When a project import file sits under a folder whose name has non-ASCII characters, the "unreadable" error messages print the path in the platform's native narrow encoding. On Windows that mangles the name. Error text should show the path correctly as UTF-8, the same way the rest of the application's messages do.

Today readImportFile builds its three error messages, for a failed file_size, an oversized file and a failed stream read, by concatenating path.string(). On Windows that converts the wide native path through the active code page. Characters outside that page are lost or replaced, and even when they survive, the bytes are not UTF-8, while the rest of the message and the UI assume UTF-8. On POSIX, string() returns whatever bytes the filesystem holds, so the problem mostly shows up on Windows. A shared pathUtf8 helper in common/Utf8Path.h is being used across the compiler, job file, language and project-name code. I'll include that header and route these three messages through it too, instead of calling u8string() inline here, so every module converts paths the same way.

Nothing else in the function changes: the size limit, the MB figure, the ifstream opened directly from the path object. A test should import from a directory with non-ASCII characters that fails to read, and check that the message contains the name as UTF-8.